The web panel's WebSocket protocol gives a browser only one way to get its gauges: JPEG pictures that the server renders at the size and turn the browser asks for. We want a browser to be able to ask for the gauges' scenes and their changes instead, and draw them itself. It should choose this per subscription with a "draw" key valued "pictures" or "scene", with pictures staying the default so existing clients keep working. Any other value should be refused as malformed.

Today parseClientMessage returns a Result of a plain vector of Variant. That is the whole subscription, so there is nowhere to record how the client wants it drawn. I could add a separate parse function or an out-parameter. But the draw choice belongs to the same message as the gauge list, and the server replaces both together. The pending change in Client::waiting has to carry both too. So I'm wrapping them in a Subscription struct that holds the variants and a Drawing enum, Pictures or Scene, defaulting to Pictures. I'm giving it a defaulted operator== so the fuzzer's round-trip comparison still works. The header comment has to describe "draw", and should say that in scene mode size and turn are the browser's business.

In the parser, a missing "draw" means pictures. "scene" selects scene mode. "pictures" is accepted explicitly, and anything else, including a non-string, is a Problem, consistent with how the protocol closes clients on malformed input. All callers change with the return type. The web panel's received and its queued subscription now take a Subscription, and a scene client needs state of its own on the server. The fuzzer's canonical form must emit "draw":"scene" when it applies, or the round trip would lose it. Tests should pin down three things: the default is Pictures, explicit "scene" and "pictures" parse correctly, and an unknown draw value is refused.